GUI tests that answer a modal dialog look for it through a single fixed-delay timer. If the dialog is not yet open when the timer fires, the test fails with "no modal window opened". The tests need to wait reliably for the modal to appear, so they stop failing intermittently.

Right now whenModalOpens sets a zero-delay QTimer::singleShot. The timer takes QApplication::activeModalWidget() once, asserts it is non-null, runs inspect, and then either calls done(QDialog::Accepted) on a QDialog or close() on anything else. Since there is only one sample, everything depends on the modal being open the first time the event loop runs. If it opens a little later, the ASSERT_NE fires. The print-dialog helper elsewhere has the same problem with a 100 ms guess, and it nests a second guess for the page-setup dialog.

I am moving the waiting into a shared helper in support/modal.h. That way every test gets the same behaviour: testsupport::whenModal<T> gives back a reference to the modal once one of the requested type is showing. There is also whileModal, which keeps looking until the callback returns true. The print helper uses it to skip the print dialog and act only on the page setup that opens over it. In this file the teardown stays as it is: inspect, then accept or close. A test should show that a dialog which opens late is still answered, not reported missing.